The recover command prints only a plain-text "restored" line, even when the user asks for JSON output. It also offers no way to restore a leftover copy that no longer matches the file it is now offered for. Recover should answer in JSON when JSON is asked for, giving the path, whether the copy was restored and any error. It should also honour the force option, so that a deliberate restore can go ahead.

Right now runRecover calls restoreRecoveryCopy(file) and, on failure, returns context.badInput with the reason. On success it writes "file: restored" to context.out. The JSON mode is never checked. restoreRecoveryCopy now refuses a copy kept for another file (another device, inode or length) or one larger than a seem file, unless force is set. So recover has to pass options.force down, or that refusal can never be overridden from the command line.

I store the failure once, then print a JSON object when context.json() is set. It holds the path through putPath, "restored" as the negation of the failure, and "error" only when there is one. I still fall through to badInput on failure so the exit code stays the same, and I print the text line only when JSON is off. This matches the pattern the other commands are taking up. A test should check the JSON fields for both outcomes, that a failure still gives the bad-input exit code, and that force lets a mismatched copy through.